An INI file whose text begins with two byte-order marks does not survive a save and reload. Reading strips one mark, so the second one belongs to the first line's text. Saving then writes that line starting with a single mark, which the next read strips. The content changes on a plain round trip, and it should stay the same.

Parsing drops one leading byte-order mark. When a file starts with two, the second mark stays as the start of the first line's raw text. That is why "[S]" there is not read as a section header, and the test can check that SectionNames() is empty. Serialize() writes each line's Raw text back as it is. So the output starts with just one U+FEFF, the next Parse eats it, and the line becomes a real section header. The document then differs from the one that was saved.

I want to keep the reader as it is, since stripping one BOM is the right behaviour for hand-written files. The fix belongs in Serialize(): if the assembled text starts with U+FEFF, put another one in front so that exactly one gets dropped on reading. Files that do not start with that character are unaffected. The test should parse a double-BOM input, confirm there are no sections, and check that parsing the serialized text gives back the same Content().